Importing a large Linux bitmap font (BDF, PCF or PSF) keeps every glyph in the file as a set of dot coordinates, even though only the characters of code page 437 are ever used. Big Unicode fonts therefore take far more memory and time than they need. The importer should keep only those characters, in a compact form. A damaged file must not be able to make it hold an unbounded amount.

Today `SourceFont::glyphs` maps each character to `Dots`, a `std::set<std::pair<int,int>>` with one tree node per inked dot. x counts from the left and y counts upwards from the base line. The BDF reader stores every glyph with a code of 0 or more. The PSF reader first builds a set for every cell, then copies it once per Unicode table entry. A font with tens of thousands of glyphs pays for all of them, although probably only the code page 437 letters are used later. I will switch the map's value to the packed `Bitmap` from fontimport/bitmap.h, which keeps the same coordinate sense, and keep only characters where `unicode_to_cp437` finds a slot. Filtering while still using `Dots` would still cost a tree node per dot, so a packed bitmap is the better fix.

Once glyphs are packed, a glyph's box can be far larger than the rows the file writes, so the file's size no longer bounds memory. The BDF reader therefore needs a total bitmap budget. It should still check the hex of every row, including glyphs it drops. In PSF, a character listed twice keeps its first glyph, and a font with no glyphs is rejected. The readers, the test helpers that build glyphs, and anything else that reads `Dots` all need updating. Tests should check three things: characters outside code page 437 are dropped, dot positions relative to the base line are unchanged, and an oversized BBX raises `ImportError`.